Several movie clip properties read back differently from the real player. Stepping `_rotation` by whole degrees returns values with rounding noise. From SWF 6 on, `_focusrect` on an ordinary clip should be that clip's own value, null until set, but today every clip shares the player's flag. `_lockroot` is not supported on clips at all. An empty clip's bounds give one sentinel no matter which space they are read in. Assigning a `transform` whose matrix is not a real Matrix still gets applied. Content that checks these values behaves wrongly, so each should match measured player behaviour.

Today `_rotation` has no stored degree value. The getter calls `cacheTransform()`, which takes `atan2(m.b, m.a)` of the matrix into `rotation_`, then turns those radians into degrees. The setter wraps the value into the -180..180 range, converts it to radians, and rebuilds the matrix with `applyTransformCache()`. Both conversions round. So a script doing `_rotation += 2` in a loop reads back values like 3.9999999 instead of whole numbers, and the error builds up. I'll keep a `rotationDegrees_` next to `rotation_`. The setter stores the wrapped number exactly as given. `cacheTransform()` only derives it from radians when it rebuilds the cache from a matrix, so a matrix set by other means still reads back correctly. I still need to check that `applyTransformCache()` leaves the cache marked valid after a `_rotation` set; if it doesn't, the stored degrees would be overwritten straight away.

`_focusrect` always goes through `vm.settings().focusRect`. In SWF 5 that stays: reading gives 0 or 1. From SWF 6 on, a clip that is not a level (`levelNumber() < 0`) gets its own `std::optional<bool>`, and reading it gives null until it is set. Levels keep using the player's flag. The setter keeps its current rules: an object means false, a non-number (NaN) changes nothing, anything else is compared with 0. I'll restructure it so the result is computed once and then sent either to the clip's own value or to the global flag. Under SWF 5, writing on any clip still sets the global flag, which matches reading 0 or 1 there.

For empty bounds the code returns 6710886.4 on every side. The player's "no bounds" value is 0x7FFFFFF twips. When read in the clip's own space, that number comes back unchanged. When it is carried into another space, the player's single-precision transform rounds it up to 2^27 twips. So I'll pick the constant depending on whether `spaceObj` is the clip itself. Both cases should be covered by tests: `getBounds(this)` and `getBounds(_root)` on an empty clip.

`_lockroot` needs a storage slot, and getter and setter handling in `getSpecial`/`setSpecial`, limited to `movieClip()`. The setter converts with `toBoolean`. The header exposes `lockRoot()` as an override. The code that resolves `_root` from inside the clip has to use it for this to have any effect. That lookup is elsewhere and still needs a look.

For `transform` assignment, the code currently reads any object's `a` through `ty` with `toNumber`. If the matrix is missing members, the clip gets NaNs. There will be a shared `builtins::readMatrix` that returns false and leaves the output untouched when the value is not a Matrix. Using it here makes this path match `Transform.matrix` and stops the duplicate member reading. Its definition and declaration belong in the builtins file, next to `readColorTransform`.

Tests should pin down the following. Repeated 2-degree rotation steps read back as whole numbers, including across the 180 wrap. `_focusrect` reads null on a fresh SWF 6 child clip, 1 or 0 under SWF 5, and the player flag on `_level0`. An object assigned to `_focusrect` reads false, and a string that is not a number changes nothing. `_lockroot` round-trips as a boolean. Assigning `{matrix: {}}` to `transform` leaves the clip's matrix as it was.